When an output file already exists, it is emptied before the run writes it. That frees the old file's blocks and then allocates them again. The run should instead write over the existing file and cut it at the new end when it closes. Nothing of a longer, older file may survive, and a failed close must still be reported.

Today the old file is emptied right after openoutput. I am replacing that with a mark on the stream: FileCloser carries a cut flag, and closing cuts the file at the position where the stream stands. That works only if the stream stands at the image's end when it is closed. amsdosfinish breaks this, because it seeks back to offset 0 to write the header and leaves the stream just past the header. A cut on close would then leave only the header. So before seeking back I record the end with ftell, treat a negative result like an unseekable pipe and fail, and after writeraw I seek back to that end, failing if the seek does not work.

objfinish currently calls fclose on a released pointer. That skips the deleter, so no cut would happen. It has to go through closefile, which cuts and closes, and report a failure of either. Tests should pin down three things. An AMSDOS object written over a longer existing file must end exactly at the image's end with the header in place. A run that ends fatally must still leave a properly cut file. A cut or close that fails must give the object write error.